Creating trace streams and setting their properties costs more than it should, and tracing runs on hot paths. Every string, store or buffer property builds a value object even when the sink is closed and nothing will read it. Each key given as C text is looked up again on every call. Each stream needs a second allocation for its state. A full link list shifts on every new link. A new link to a fresh stream still runs the full graph search. I want all of this cheaper with no visible change: the same values, and links still indexed oldest first.

Today `TR_STREAM` holds a pointer to a separately allocated `tr::StreamState`. Each property is a pair of key and `TR_PROPERTY_VALUE` reference. The typed setters `trStreamSetPropertyCstrString`, `...Store` and `...Buffer` wrap their argument in a new value object through `setAdopted` whether or not the sink is open. `keyOf` calls `pb___StringInternCstr` every time. `tr::streamLink` pushes a link and, once the list exceeds `TR_STREAM_LINKS_MAX`, erases the front, which shifts every other link. `reaches` always builds an `unordered_set` and a work list, even when the target has no links.

The biggest saving is the value object that nobody reads. When the sink is closed, nothing needs the value at set time, so the stream can keep just the retained string, store or buffer. The value object gets made on first read. I will make `Property` a small owning class. Its word holds either a `TR_PROPERTY_VALUE*` or the bare object, with the type tagged in the low two bits. Tagging avoids an extra field in every property. It does rely on objects being at least 4-byte aligned, which I assert. It also relies on STRING, STORE and BUFFER following INT in that order among the type constants, and that ordering still needs checking. Once made, the value object is stored in place, so two readers get the same object.

`value()` mutates the property, so every reader must hold the stream mutex. `trStreamPropertyValueAt` does. `trStreamProperty` probably does, and I'll confirm. `setScalar` may only reuse a made value; a bare object cannot be reused as a scalar. When the sink is open, or the object is NULL, the old path stays: the event body needs the value at once, and NULL means delete. I will move the shared insert-or-replace body into one `put` helper. It constructs the replaced property before taking the lock, so the old value is released after the lock is dropped.

The state moves into the stream allocation through placement new and an explicit destructor call. The links become a ring: they grow until full, then the newest overwrites `links[firstLink]` and `firstLink` advances. `withLink` maps index through `firstLink`, so index 0 is still the oldest. `streamFree` rotates the ring back before destruction so the links are released in the order they came, as before.

In `keyOf` I add a small thread-local cache keyed by the text's address. It also compares length and content, because an address can be reused for different text. It only remembers interned strings up to the copy size, since those live forever and the cache holds no reference. Non-interned keys still get a fresh string. In `reaches`, I return true when start equals goal. I return false early when start has no strong links, checked under start's own mutex. Only otherwise do I run the full search. Other files, such as a stub that now embeds its mutex, follow the same one-allocation idea and need nothing from this file.

Tests should pin down several things. A string, store or buffer set with the sink closed reads back with the right type and content. Two reads return the identical value object. An int set over a lazy property replaces it. Setting NULL still deletes the property. With the sink open, the event carries the value. Adding more than `TR_STREAM_LINKS_MAX` links keeps the newest ones, with index 0 the oldest, across several wraps. Changing the text in a reused buffer between calls yields the new key. Finally, linking a stream to itself or to a fresh stream gives the same cycle verdict as before.